The stream and file tests have grown into many tiny tests and a parameterised fixture. Several of them repeat what a neighbour already checks, and some build a fresh file or stream just to assert one more number. The suite is hard to read and slow to change. I want these tests folded into fewer tests, each named for the behaviour it pins. They should still cover seek clamping, reads stopping at the end, frame streams that share one source, reopening a file handle, and copies that stop short. When a table case fails, the message should say which case it was.

Right now the seek behaviour of `base::MemoryStream` goes through a `TestWithParam` fixture with a `SeekCase` struct and an `INSTANTIATE_TEST_SUITE_P` line. The six cases are end-relative, negative-underflow, relative-past-end, an unknown origin of 7 that leaves the position at 4, and two more. Reading to the end is a separate test. Frame streams and `CopyFrom` are each split across two or three tests. Some of those tests repeat setup only to add an assertion that a sibling already implies.

For the seek table I'll use a local array of anonymous structs looped inside one plain `TEST`. The same approach is going into the tokenizer and encoding tests, so the files will read alike. Each case still needs its own fresh `MemoryStream`, because the starting seek depends on it. Without gtest's parameter naming, a failure would not say which row broke, so the seek assertion streams out start, offset and origin. The read-stops-at-the-end check goes into the same test as the seeks. I'll keep the `IsEof` check in the loop, tied to `expected == 10`.

The frame tests can share one file. If it holds 100 'x' bytes followed by "0123456789", the existing frame at offset 100 still reads ten digits and refuses the write. Two more `FrameStream`s over the same heap `source` can then sit at offsets 0 and 100, and the interleaved reads should give "xx" and "01". That shows the two frames keep separate positions even though they share one source. The original frame probably owns `source`, so the new frames must pass `false`. They are also declared after it, so they are destroyed first. The `first.IsEof()` check after four bytes stays. I'm dropping the frame's `Seek(0, 1)` and `GetSize()` assertions. They are lower value than the read and write behaviour.

The file-handle test keeps its sequence: the failing open, `Close` on nothing, open, reopen with no leaked handle, the refused `Seek(-5, 1)`, close, and size zero afterwards. I'll drop the size check after reopening and the empty-path check after close, and shorten the comments. The `testing_support::TempFolder` using-declaration only serves the fixture member, so I'll qualify the member and remove the declaration. In the write-growth test the early `GetSize` and `GetPosition` checks go too, since the later size-5 assertion and the data comparison cover growth. The empty `FrameStreamCreator` can be built inline.

The copy tests fold into one test that reuses the target `MemoryStream`. That changes the arithmetic. The short source adds 3 bytes, the copy from position 7 adds 3, the zero-count copy adds nothing, and the whole-stream copy adds 10 from the source's start. The final size is therefore 16, not 13, and the expected value must change to match. The `FullSink` copy gets its own variable, because the name `target` is already in use. The two `CopyFrom` assertions whose meaning is not obvious get short messages, "from the current position" and "the whole stream from its start".

The combined tests should still pin these points. Seeks clamp to 0 and 10, and an unknown origin leaves the position unchanged. A read stops at the buffer end. Two frames on one source read independently at their own offsets. Reopening a handle succeeds, and a negative relative seek returns 0. A copy stops at whichever comes first: the source running dry or the sink refusing bytes.